When `serve` runs and a machine's line goes away (the virtual CNC on the other end disappears), the failure should show up in the journal on standard output as an error of that machine. Today I can't be sure it isn't reported on standard error, or logged with an empty machine name. Operators read the journal per machine, so a port failure must carry the machine's name. The served process should still end cleanly on SIGTERM.

The serial engine's comment on the held port says a failure of that port is left to its holder (TComPort::Failed) rather than going through the general error report. I'm reworking that area into a "kept between commands" notion, so I want a CLI-level test that pins the outcome end to end. Whatever path the failure takes, the journal must read `machine="Mill" event=error`. Nothing may land on standard error, and no line may appear with `machine=""`. That last pattern is what I'd expect if the error were reported by code that doesn't know which machine owns the port.

The test needs to kill the line while the server is running. So I hold the TServedCnc in a std::unique_ptr (hence the memory include) and reset it once the journal shows `event=opened`. Then I wait, with the Long timeout, for `event=error` to show up and send SIGTERM. I accumulate standard output across the callback and the run's final output, because the lines can arrive in either. The assertions are: status is ExitDone, Err is empty, the error line names Mill, and no empty machine name appears anywhere. I'll register the slot next to servePortAfterAKill, since it covers a neighbouring failure mode. Whether the server reopens the port after the error is out of scope here.